In the label tool window, a label that rides on the pointer does not always finish cleanly. When I put it back with its own "Verschieben" button, it returns to its place with its text, but the emptied typing field should then disappear from the picture. Resetting a different row must not disturb the label that is riding. Leaving label mode while a label rides should put it back where it was. Typing, ticking "vorne" and choosing a font should each redraw the picture once. The tests should hold all of this down so the riding behaviour stays dependable.

Right now the dialog reaches straight into the graph window. When it shows a riding row, `zeigeBeschr` reads `Graphik->BeschrEdit` and shows whatever the typing field holds. When the user types into that row, `TextChange` writes the text back into `BeschrEdit`. That ties the dialog to the graph's internals. It also leaves the typing field's lifetime and visibility to whichever side happens to touch it last, which is probably how an emptied field can stay over the picture after the label goes home.

I am moving that ownership to the graph window. For a riding row, `TextChange` now only emits `ReiterTextVerlangt` through `Melder()` and redraws, and the graph window keeps the row and its typing field equal. `zeigeBeschr` then simply leaves the riding row's text alone. This drops the `graph/graphik.h` include from the dialog. The other route would be to keep patching visibility from the dialog, but that keeps the coupling the code is already struggling with. Because the graph now owns the typing field, it should also be the one to hide it when the label is put back. Whether it does that still needs a check on the graph side.

The tests should cover the paths most likely to break. In the first test, I move the pointer with `Bewege(100, 80)` so the rider is shown over the picture, and assert that `Reiter()` is visible to `Graphik`. I then click the row's button and expect the rider to be hidden. In the per-row test, I record `Neuzeichnungen()` first. Typing, toggling `Vorne` and choosing a font should then add exactly three redraws, one for each action, which guards against double redraws when the signal round-trips. While row k rides, I press Reset on another row, using row 8 when k is 9 so the index stays in range. `VerschiebeNr` must still be k and the row must still show "L".

Finally, I start riding again and call `D().VerschiebenLoesen()` to leave label mode. That must clear `VerschiebeNr` and the pressed buttons, and put the label back with its text, the same as its own button does. Several checks compare the whole label table against the expected table through `Abweichend`, so a change that leaks into a neighbouring row shows up too. The exit path through `VerschiebenLoesen` is the one most easily forgotten, because the riding text then lives only in the typing field until it is restored.